The report dialog is not modal, but it always writes the report of whatever file is current when OK is pressed. If the user opens the dialog for one file and then opens or selects another, the report is silently written for the wrong file. If the original file is closed and another is opened, the report goes to that other file too. The dialog should stay with the file it was opened for, name that file in its caption, and write that file's report whatever is selected meanwhile. If that file has been closed, it should say so by name and write nothing.

Today `RunReport` looks up `browser.CurrentFile()` at the moment OK is pressed and hands that file to the dump function. It reports "No CCF file is open" only when no file is current at all. The caption is a fixed "Reports". So the dialog's tie to a file is only implicit: the default output names come from `baseName_`, captured at construction, while the content comes from whatever is current later. That mismatch is the bug. A grey-v1 report could end up named after it but describing colour-v3, and once grey-v2 is closed, pressing OK with another file open reports on that file.

I want the dialog to hold a binding to the file that was current when it opened, as a `vantor::BoundFile` member next to `baseName_`. The runners then take the file explicitly, a `CCFlocal&`, instead of finding it themselves. That keeps the static runners honest about which file they report on. Any other callers of `RunFullReport` and its siblings need a look and must pass their file. `RunReport` still calls `browser.ShowDisplay(browser.CurrentTag)` afterwards, because the display pane's writer is left in report mode. The closed-file check moves out of the runner into the dialog. When the bound file is gone, the message names it: "The file <path> was closed; its report cannot be written." The caption becomes "Reports - " plus the file name, which I take from the path with `QFileInfo`.

Tests should pin the new caption. The closed-file test should open a second file after closing the first, so the old "no file current" path can no longer mask the bug, and should check that neither .rtf is written. A new test opens grey-v1 and grey-v2, shows grey-v1, and opens the dialog. It then makes colour-v3 current and presses OK, and checks that grey-v1.rtf mentions grey-v1.ccf and not colour-v3.ccf, and that no colour-v3.rtf appears.